Deriving keys through kdf1 and kdf2 leaves extra copies of derived key material in local storage after the functions return, and the handshake code leaves more copies behind on some paths. Every derived key should be wiped once copied to its destination. Outputs must not change.

kdf1 fills a one-element local array and returns a copy of it, so the local array still holds the key afterwards. kdf2 does the same with a two-element array and copies both elements into a pair, and it never clears the array. For kdf1, I can let kdf write straight into the named return value, which probably avoids a separate copy. The pair in kdf2 is not guaranteed to be contiguous storage, and kdf needs a pointer to consecutive outputs. So kdf2 uses a std::array as scratch, copies it into the pair, and zeroes the scratch.

The callers need the same care. consume_response and create_response unpack kdf2 with std::tie and leave the returned pair uncleared. They should build SessionKeys inside the returned result, then zero the pair and every part of three, including three[0]. In create_initiation, c should join the Wiper, because early returns currently skip the final secure_zero. Tests should confirm that kdf1, kdf2 and handshake keys are unchanged.